The test file that scans deliberately crafted malicious pickle and model files defines its table-row struct with the very generic name `Case`. That name can clash with other test fixtures or helpers linked into the same test binary, and it does not say what a row describes. Give the struct a name that says it holds malicious scan cases, and keep the tests behaving exactly as they do now.

The scan tests build a table of crafted inputs in `malicious_cases()`. Each row is a `Case` holding a name, a file name, the raw bytes and, further down, the expected format and a `finding` line that every such file must report. Two tests use that table. `MaliciousFilesGetTheirVerdictAndNameTheImport` iterates over it, and `ReportsShowEveryGradeAndTheSummary` picks particular entries by index. A struct called `Case` at namespace scope is a likely collision point. Another test file in the same binary could define its own `Case`, which risks an ODR violation or a redefinition if headers are shared. It would also hide which table a row belongs to. I rename the struct to `MaliciousCase`.

I could wrap the struct in an anonymous namespace, but that changes linkage and leaves the vague name in place. A descriptive name fixes both problems with the least disturbance. The struct definition, the return type of `malicious_cases()`, the range-for in the first test and the vector in the reports test all have to change together. Nothing about the data changes, so the indices used in the reports test still point at the same entries. No new test is needed. The existing tests should compile and pass unchanged.